When a sort is asked to remove source sub-folders it empties, a dry run gives no sign of this today: it reports the moves but never says which folders would go. A user previewing a run with --dry-run cannot tell which of their folders a real run would delete. A dry run should report the same "folder-removed" lines a real run would, for the same folders, while leaving everything on disk untouched. This lets people check the effect before they commit to it.

At present the emptied-folder removal lives inside the runner. It notes each source sub-folder a file came from (noteFolders, with its modification time held in m_foldersBefore), tracks which folders it actually took things out of, and at the end removes those that are empty and were quiet for the settle time, deepest first. A dry run goes through DecideMoves instead, which changes nothing and never reaches that code, so its output has no folder-removed lines. I plan to move the bookkeeping into its own piece, probably named TEmptiedFolders, that takes the source and destination folders and a file-system view. The runner and the deciding pass can then share it, and the dry run can emit a new RemoveEmptied action that the overlay view treats like any other removal. I want to avoid a second copy of the logic in the decider, because the two copies would drift apart. Emptiness in a dry run has to be judged against the overlay view, since on disk the folders are still full.

Some edge cases matter. A folder changed within the settle time must still be kept in both modes. Nested emptied folders must be handled deepest first. The destination must never be touched. The lists of action-kind names used by tests need the new entry appended.

The CLI test should run the same sort with --dry-run first. It should check that the folder-removed lines name exactly the expected folders and that the tree is unchanged. Then it runs for real and checks the same list. Pulling the parsing into a small lambda keeps the two checks identical.